The POP3 client can only talk in plain text and only reach IPv4 hosts. Passwords and mail cross the network unencrypted, and a server named by an IPv6 address or by a name with several addresses cannot be used properly. Callers need to ask for TLS from the first byte or for STLS after the greeting (RFC 2595), set before Connect. Once either is asked for, login must never go over a plain connection. Afterwards callers need to see how the encryption went. Connect should accept a host name or an address literal of any family and try each resolved address in turn.

Today `Connect` opens an `AF_INET` socket and resolves the host with `resolveIpv4`. It then calls `connectWithin` on that single endpoint, so only one IPv4 address is ever tried. I plan to resolve every address, open the socket for the first one's family, and let `connectInTurn` walk the list within `timeoutMs`. A bad port surfaces as `EAI_SERVICE`, and I report that with the same "connect failed" message as before. The header only gains a comment on `Connect` for this part. The rest of the header work is for encryption.

The SMTP side gets TLS through `LineChannel::startTls`. `CPop3`, though, runs its own `ReceiveLoop` thread with `respondEvent` and `exitEvent`. Moving it onto `LineChannel` would mean rewriting the class, so instead I give it its own `std::unique_ptr<TlsSession>`. Every read then goes through `receiveSome()`, which behaves like `recv()` but reads from either the socket or the session. Every write goes through `sendAll`. `secure()` runs the handshake before the receive thread exists. `startTls()` sends `stls` and, on `+OK`, stops the receive thread before the handshake. Because of that, `tls` is only set or reset while no thread runs, and `TlsSession` takes care of the two threads afterwards. The options and report are set through `setSecurity` and read through `tlsReport()`.

There are a few edge cases. If the reply to `stls` is not `+OK`, I record `NotOffered` and clear `connected`, so `Login` cannot go ahead in plain text. Bytes that arrive after the `+OK` line, or that wait unread on the socket, count as surplus and must fail the upgrade. The report is reset on each Connect once the TCP connection is up, and the handshake is bounded by the reply time-out.

Tests should pin down several cases:
- TLS mode handshakes before the greeting.
- STLS refused leaves the client not connected.
- Surplus after `+OK` fails the upgrade.
- An IPv6 literal connects.
- A dead first address falls through to the next one.